The model import dialog only offers .s2k and .$2k files, so users with .e2k model text files cannot pick them from the file chooser. The open dialog for importing a model should also list .e2k files alongside the existing s2k formats.

Today the import command asks the dialog service for "open|s2k file (*.s2k *.$2k)|s2k", so the chooser filters out anything ending in .e2k. The need is simply that .e2k files appear in that filter. I add *.e2k to the same filter pattern rather than creating a second filter entry. The description stays "s2k file" and the default extension stays s2k, so the request string becomes "open|s2k file (*.s2k *.$2k *.e2k)|s2k". Whether the parser actually accepts .e2k content is a separate question that I still need to check in the import code. Widening the filter alone changes what can be selected, not what can be read.

Tests that record dialog requests compare that exact string. The import test and the view test, where RunOpenSees first imports the s2k model before asking twice for an OpenSees script, both need the updated expectation. The test should pin the full request string so any later change to the filter shows up.